When a sale is entered in the sell window, there is nowhere to record how the customer paid, so the sale carries no payment method. Shift and day-end figures split takings by method (cash, WeChat, Alipay, bank card, other). Each sale needs its method recorded so that those totals come out right when a cashier hands over.

Today SellWindow lays out the 销售金额 row as a single edit box spanning kBoxWidth, and Sale() fills in the customer fields and 备注 but no payment method. The payment window and the scan-sale window now use the shared PlacePayMethodBox / ChosenPayMethod helpers from platform/pay_method_box.h. The payment window uses them in place of its hand-rolled editable combo. So I'll reuse those here rather than build yet another QComboBox with its own item list. That keeps the list of methods in one place, and ChosenPayMethod presumably applies the same normalisation everywhere.

The cleanest fit is to narrow the amount box on row 8 to 110 pixels and place the method box beside it at kBoxLeft + 118, with width kBoxWidth - 118 and the usual row height. That adds no extra row and doesn't push 欠款金额 and everything below it down. Sale() then sets sale.payMethod from the box. SaleInput probably needs the payMethod field, and whatever books the sale needs a look to make sure it stores it. A test should check that the chosen method reaches SaleInput and that an untouched box yields a sensible default.